Oracle error texts we pass to the message box sometimes contain things that look like HTML. One example is an index named "<B>X</B>" in an ORA-01418 message. Today Qt may treat such a text as rich text: the tags vanish, and the user and a screen reader see something other than what the server said. Any text given to the prompter, from showMessage or from a yes/no question, should appear exactly as written. The prompter's tests should check the text as it is shown and read aloud, not just the string handed to QMessageBox.

The prompter tests capture what the box shows through `whenTheBoxOpens`. A poll finds the QMessageBox, records its title, buttons, default button, icon and modality, and takes the text from `box->text()`. That last value is the string we passed in, untouched, so the test can never notice how Qt renders it. The current showMessage case uses "ORA-12541: <sin listener>". Qt's rich-text guess probably doesn't fire on "<sin", because it isn't a tag it knows. So the test passes whether or not the prompter asks for plain text.

The real risk comes from a known tag. If an Oracle message quotes an identifier like "<B>X</B>" and the box auto-detects the format, the label renders a bold X and drops the tags. The user reads a different identifier than the server reported. I'll switch the showMessage case to `ORA-01418: el índice "<B>X</B>" no existe`, which is a realistic server text that auto-detection would treat as markup, and compare it exactly.

To see what is actually displayed, I'll find the QLabel among the box's children whose `text()` equals `box->text()`. Then I'll ask QAccessible for that label's Name. For a label rendering rich text, that name is the plain text of the rendered document, so markup Qt interpreted is gone from it. For a plain-text label it is the string itself. This checks both what a screen reader announces and, in effect, what is painted. The helper `shownText` returns an empty string if no label matches, so a missing label shows up as a mismatch rather than a crash. I'm assuming `queryAccessibleInterface` gives an interface for a QLabel even with no assistive technology running. If it ever returns null, the helper would dereference it, so that needs a quick check. The yes/no test also reads `seen.text` through the same path, and its "¿Continuar?" text has no markup, so it keeps passing as long as plain text is shown.

On the prompter side, I still need to look at how it builds the box. It probably relies on the default automatic text format. If so, it should set plain text explicitly for both showMessage and askYesNo. That keeps server strings verbatim and stops future texts from being interpreted as markup.

I'm also taking the parent checks out of these tests. They created a shown QWidget as parent and compared `box->parentWidget()` to it. In a unit test that only proves we forward an argument, and it forces a real top-level window up just for that. What actually matters is that the boxes the main window raises belong to that window, so they sit over it and have no taskbar entry of their own. That is better checked in the window-run tests against the real window. So the prompter tests pass nullptr, and `Seen` loses its `parent` field. The window-run tests gain a `parent` capture and compare it to the main window for both the yes/no refusal question and the ordinary error box.

The remaining checks stay as they are: title, buttons, default button, no icon, empty icon pixmap, modality. The key assertion the new test pins down is that the shown text equals the given text character for character, including the angle brackets and quotes.